The live page that spectators open on their phones has only two tabs: "Live" and "Protokoll". It gives no ranking, so people who want to know who leads, or where a rider stands in their class, have to ask at the desk. Add a "Wertung" tab that shows the current standings grouped by class. Each group should list place, start number, name, time and speed. Riders without a valid result should stay visible, with the reason in place of a time. Flagged times should be marked. A heat lane that the desk declares void should read "ungültig" on the live tab and must not count as a win.

Today the page script knows exactly one extra document beside the live view. Two variables, protocolShown and protocolLoading, guard a single loadProtocol that fetches /api/protocol. It refetches when the version in the pushed state differs from protocolShown while the tab is visible, and it retries after 1000 ms if it still differs. showTab takes a boolean, and two listeners hardwire the two buttons. A third tab cannot fit into that shape without copying every piece, so the shape itself is the problem.

The standings behave just like the protocol. The server publishes a JSON document at a path and stamps it with a version. The live state carries that version, so the page knows when its copy is stale. The server side is growing a matching standings version next to the protocol one. I want to fold both into a docs table keyed by section id, where each entry holds its url, the version shown, a loading flag and a render function. load(name) then becomes the old loader made generic. When state arrives, I walk the keys and reload any visible tab whose state[name] differs from its shown version. The keys match the field names in the state JSON, "protocol" and "standings", and also the section ids, which keeps the lookup trivial. showTab takes a tab name, loops over live, protocol and standings to set aria-selected and hidden, and loads when the name is in docs. The click wiring becomes a loop over the same list. I considered keeping the protocol code and bolting on a second copy, but that would duplicate the retry logic, and that logic is the easiest part to get subtly wrong.

renderStandings builds on what renderProtocol already does. It creates a table-wrap per group, with a caption when the group has a title, and header cells Platz, St.Nr., Name, Zeit and Km/h. An entry without a place is someone who is out. That row gets an "out" class, greyed and italic, and shows the reason where the time would be. A marked entry gets " !" after its time, plus one footnote below explaining the plausibility warning. A note at the top says whether the best valid run counts or the last run, following w.bestRun. If no group came back, the page says "Noch keine Wertung." instead of showing an empty block. Names join surname and first name and trim the result, so a missing first name leaves no trailing space. Everything goes through el and text nodes, never innerHTML. The server escapes the JSON as well, but the page should not depend on that.

For voided lanes, the lane JSON gains a "void" field. heatLane must not show SIEG for a void lane even if winner is still set, so won becomes winner and not void. The time cell reads "ungültig", and the mark stays empty, which overrides FEHLSTART too. The lane keeps its position in the list so the heat history stays readable.

Edge cases to watch: the standings url answers 404 until the program publishes something. The fetch throws on a non-ok response, the catch swallows it, and the retry runs only while the state version differs and the tab is open. Both docs start with shown set to -1, so the first open always fetches. The loading flag is per doc, so the protocol and the standings can load side by side without blocking each other.

Tests should pin down that /api/standings returns 404 until published, then exactly the published body, and 404 again once withdrawn. The standings JSON should carry its version and escape markup in names. The state JSON should gain the standings version, and a lane's void flag should reach the lane JSON.